The movement-data entry window offers forms only for some event kinds. Today there are forms for covering (0), pregnancy check (1), losses (5) and piglet sales (6). Farrowing (2), weaning (3), transfer (4) and treatment (7) have no form, so users cannot record those events. Each of these kinds should open its own entry form, the same way the existing kinds already do.

The registration function `eingabeformulareanmelden` calls `EE_Bewegungsdaten::eingabeformularsetzen` once per event-kind index. Each call pairs the index with a factory made by `fabrik<T>()`. Only indices 0, 1, 5 and 6 are filled, so the frame has no factory for 2, 3, 4 and 7. The form classes now exist: `EE_Bewegungsdaten_Ferkelung` passes kind 2 to `Bewegungseingabe`, and the Behandlung form is documented as event kind 7. The Absetzung and Verschiebung classes live in headers of the same name, and I take them to be kinds 3 and 4. I still need to check their constructors to confirm those numbers.

The fix is to include the four headers and register the four factories in numeric order. I'll use the same `fabrik` template rather than hand-written lambdas, so every kind is built the same way. A mismatch between a registered slot and the kind the form passes to `Bewegungseingabe` would open the wrong form and probably book under the wrong kind. A test should therefore check that each of the eight indices is filled and builds a form whose kind equals its slot. The farrowing form's hand-over buttons build the weaning and transfer forms directly, so those forms must also work outside the registry.